The 日期 column of a volume's contents (卷内目录) always shows the table's edit date, even when the form's own date cells show a different date. The volume's start and end dates come from the edit date the same way. Both should use the date the form itself shows, and fall back to the edit date only when the form shows none. Otherwise the contents and the cover can disagree with the printed documents.

Right now `VolumeContents::rows` fills `row.date` from `dateText(document.editDate)`. `VolumeSheets::fields` takes the earliest and latest dates from the same expression, keeping only those that come out as eight characters. The edit date tells when the table was last saved, not what the form says. `ArchiveVolume::Document` has a `date` field, probably the measured date from the form's date cells, and it should take precedence.

Rather than repeat the fallback in both places, I'll add one static helper to `VolumeContents`, `documentDate`, and use it in both. It picks `document.date` when that isn't empty, otherwise `editDate`, and sends the result through `dateText`. That keeps the contents rows and the cover's date range consistent. A measured date that `dateText` can't parse is passed through as it is, and `fields` already skips values that aren't eight characters. The class comment needs updating to describe the fallback.

Tests should pin down three things. A document with a measured date shows that date, reformatted to yyyyMMdd. A document with an empty measured date falls back to the edit date. The volume's first and last dates follow the measured dates.